When a pin list changes and the signal index is rebuilt, the test sequence vectors come out wrong. A pin that moves to another bit, or whose signal changes, loses its characters, and they are replaced by "X". The vector characters should follow their pin to its new column, and only true gaps should read "X". Editing a pin list should not quietly throw away test data.

Right now rebuildSignalIndex snapshots the index columns into a CVectorColumns and also takes PWVectorAlignment::columnKeys of the control bits. It rebuilds the index and calls part->realignVectors. Then, if the key lists differ, it realigns the test sequences a second time through columnSources. That second pass matches columns by key, and a pin whose bit or signal changed gets no source and becomes "X". So after the first realignment has already placed a moved pin's characters correctly, the second pass overwrites them. Two alignment schemes fight each other, and the key-based one loses data.

I'll drop PWVectorAlignment here and keep only realignVectors, which maps old columns to new ones and runs only when the index was built before. The table side should probably also hold a CVectorColumns instead of its own direction list, so there is one source of column facts. The tests need to check three cases. Pin Y taking a new signal keeps its "H"/"L". A pin moved from bit 1 to bit 4 keeps its "1". A removed bit's gap reads "X".